The attack sweep plays each campaign map as the player's attacker, but only ever against the scenario's own defending units. It also sets up the battle directly, not the way the battle browser does. It judges a battle by a fixed deadline after the time limit or the last drop, which fails slow but healthy battles and says nothing about battles that have truly stopped moving. I want the sweep to start attacks through the browser's attack options for either defender choice ("Map's units" or "All units") and optionally without player orders. I want it to fail a battle only when it stops making progress towards its end, and to report that stall.

Today StartAttack resets the dropper, closes the deployment window, sets difficulty, writes battle.aiUnitSource = AI_UNITS_SCENARIO, sets the fixed seed, and then calls battle.SetScenario directly. The sweep never passes through the attack options dialog the browser uses, so the "All units" defender choice is never tried. Any setup that the dialog's button callback does beyond what SetScenario does is never exercised. Play then loops while the outcome is undecided and the clock is before a deadline, max(limit, lastDropMs) + decideWithinMs. Passed requires endMs <= deadlineMs. A battle that takes long but keeps moving fails, while a battle that freezes just before the deadline looks the same as one that is simply slow.

For the setup I want to do what the browser does. StartAttack will call OpenAttackOptions(scenario), fetch the dialog with GetAttackOptions, and check that the requested defender choice's button is enabled. Then it calls OnAttackOption(defender), the button's own callback, instead of setting the unit source by hand. Building the state myself would let the sweep drift from the game again. If there is no dialog, the index is out of range, or the button is disabled, I delete the dialog and return false. Play then records an error naming the choice, ends the battle and returns. StartAttack now returns a bool, so Play fetches the battle with GetBattle(). AttackerDesigns uses kAllUnits, since the player's cards do not depend on the defender. I should still check whether OnAttackOption frees the dialog itself on the success path.

For judging, I replace the deadline with a progress watch. At each check, MadeProgress counts the battle as moving when any of these happens: a movable attacker is seen for the first time, or gets more than kNearerBy closer to its nearest exit than ever before; the outcome manager's total changes; the destroyed count across both armies changes; or the drop count changes. Distances are taken to the centres of exit squares, collected in FindSquares. Measuring the stall from max(limit, lastDropMs, lastProgressMs) means waiting for the time limit or for the last drop never counts as a stall. I stop and mark the result stalled when the gap exceeds progressWithinMs, or when the clock passes limit times giveUpAfterLimits. The second bound is a hard cap so a battle that crawls forever still ends. I keep longestStallMs for the report.

Orders become part of a Plan, along with the defender choice. With orders off, nextOrder starts past the end of orderTimes, and the late reorders after the time is up are skipped too. This lets the stand-still watch see only what the battle does on its own. Describe now names the defender and the orders mode, reports "no progress since" for undecided battles, and always gives the longest stretch without progress. Passed becomes error empty, decided, not stalled, and no stuck units. deadlineMs is no longer set; the header must drop it and add plan, stalled, lastProgressMs and longestStallMs, plus the Limits fields. The sweep's encoding and options change with it.

Edge cases: an attacker that drifts back and forth within kNearerBy of its best distance is not progress, and that is intended. An exit-less map makes DistanceToExit a constant 1e9, so only first sightings, points, losses and drops count there; this probably needs a look. Comparing vp exactly as a float is fine, since the total only changes in steps.

A test should pin down that a map whose dialog disables a choice gives the error and not a crash. It should also check that a frozen battle past its limit is reported as stalled within progressWithinMs, and that a slow battle which keeps scoring passes past the old deadline.